Importing a parts file while an optimization run or another session-wide operation is in progress can clash with that work. Imports should be refused with the usual "session busy" message in that case, and the session should count as busy for the whole import. There is also a second problem. The materials list is now a list model shown in a view, and the import sets it aside and brings it back. That has to keep working without breaking the view or losing the selected line.

Today ImportPartsFile starts straight away, with no check on whether the session is busy. Packing now runs in the background and holds a SessionBusy for as long as it runs. An import during that time would empty and refill m_materialsList underneath it. So the import should begin with `if (busy()) return Failed(...)` using kSessionBusyMessage. It should then hold its own SessionBusy for the rest of the function, so that other commands guarded by refuseWhileBusy are refused while the import is in progress. Failed carries the message back in the result, so the import uses that and not refuseWhileBusy's prompter.

The import also sets the current lines aside by swapping m_materialsList with an empty MaterialsList. That no longer works, because MaterialsList is now a QAbstractListModel and a QObject: it can't be swapped, and swapping would bypass the model's reset signals. I'll use takeLines instead, and restoreLines inside the restore lambda. I also need to save selected() first, because takeLines leaves the list empty, probably with no selection. A test should cover two things. First, an import started while busy fails with the busy message and leaves the lines alone. Second, a failed import gives back the same lines with the same selection.